When the interface language is chosen and the database refuses to store it, the dialog closes as if the choice took effect. No error is shown, and the "takes effect at the next start" notice may still appear. A refused choice should be reported as not stored, and the dialog should stay open with the selection intact so the user can retry or cancel.

Right now `chooseInterfaceLanguage` runs the `CLangDlg` modal and only writes afterwards, through `setLanguageId`. That function returns void and throws away whatever `setKeyInt` reports. So when the write fails, nothing downstream knows about it, and the dialog is already gone. The write has to happen while the dialog is still open, and its result has to reach the caller.

My plan has four parts. First, `setLanguageId` returns `setKeyInt`'s result. Second, `CLangDlg` gets an `OnOK` override that applies the selection and calls a `store` callback, staying open when the callback returns nonzero. Third, `chooseInterfaceLanguage` supplies that callback. It skips the write when the id matches `getLanguageId()`, and it shows string 2201 as an error when the write fails. It also records whether anything actually changed, so that notice 340 appears only after a real store. Keeping the storage logic in the caller through a callback leaves the dialog free of database knowledge. A selected id of 0 still closes the dialog without storing.

The test sets the stored value first, asserting that `setLanguageId` returns 0. It then adds a trigger that refuses updates to `keyvalue_rec` and picks English. It expects the 2201 box, a dialog that is still visible with English still selected, and a cancel. Finally it checks that no queued answers are left and that `lang_id` is still 1.